When an employee gets more than one check in a payroll run, for example checks split by company, department or check group, each check takes a declining adjustment against its full stored balance. Together the checks can take more than is owed. A declining adjustment should be limited across the whole run to what remains of its balance.

Today CalcAdj reads each standing adjustment's balance straight from the stored row and passes it to AdjustmentAmount. It is called once per check, so every check of the same employee sees the same untouched balance. Nothing subtracts what an earlier check in the run already wrote to prAdjustments. A declining dollar or declining percent adjustment can therefore be over-collected. The run's rows are those with CheckGroup other than -1, and the phase deletes them before it starts, so they are exactly what earlier checks of this run took.

I plan to add a prepared query to AdjustmentQueries. It selects the amounts of the employee's run rows for one AdjustmentNumber. For the two declining types, I subtract that total from the balance and floor it at zero. That reduced balance is then recorded and drives the amount. Fixed types stay as they are. This is better than updating the stored balance mid-run, because the run can be redone. A test should give one employee two checks in one run with a declining balance smaller than two full amounts. The second check should take only the remainder, and never go below zero. The header comment should describe the shared balance.